The DwCriticalSection tests are split into three small cases, and two of them check things already covered by the mutual-exclusion test: the null guard and release at scope end. Fold them into one test so the suite stays lean without losing coverage.

The file currently has three tests. NullGuardDoesNothing just builds a DwCriticalSectionLock with nullptr. GuardReleasesAtScopeEnd takes and drops the guard, then has a second thread acquire it and set an std::atomic<bool>. ExcludesOtherThreads spins up several threads that increment a shared counter under the lock. That last test already relies on release at scope end: if a guard failed to release, the later threads would block and the test would hang. So the separate release test adds little, and a null-guard check is a one-liner that can live inside the other test.

My plan is to rename the exclusion test to GuardsExcludeOtherThreadsUntilScopeEnd and put the null-guard construction at its top in its own scope, with a comment on what it checks. Once GuardReleasesAtScopeEnd is gone, nothing needs <atomic>, so that include goes too. The rest of the counter test stays as is. It still checks that the final count is right, which covers both exclusion and release. The null case only checks that nothing crashes or hangs.